The Italian error messages that chain a failure through several layers read badly. When an import or an edit cannot be written, the user gets the same table or file named more than once. A sentence can stop halfway, and a second sentence then starts again with a capital, as in "tabella: La tabella ... è aperta in sola lettura". The phrase "1 decimali" is also ungrammatical. Each message should be one readable sentence that names the file once, with correct singular and plural. These texts are what the user sees when their data was not saved, so they matter. The tests should pin the exact wording.

Today each layer builds its message by prefixing its own clause to whatever text the layer below returned. The import test checks only that the error about a full disk starts with "Importazione di \"l.csv\" non eseguita: " and contains "Lunga.TEM". The read-only case shows the problem directly: the lower clause "La tabella \"%1\" è aperta in sola lettura." is pasted after a colon, and the import then adds "La tabella non è cambiata." so the table is named twice. The format hint for degrees says "1 decimali" because the count is probably dropped into a fixed plural.

I want each layer to contribute a clause, not a whole sentence, so the top layer decides the shape. The read-only case becomes "la riga 2 non entra nella tabella (la tabella \"%1\" è aperta in sola lettura), che non è cambiata." A full disk during import becomes one chain: "le modifiche non sono state salvate: errore di scrittura in \"%1\": il disco è pieno". When the undo also fails, I join it with "; impossibile annullare la modifica interrotta: il disco è pieno." I could strip repeated names by string matching in the import code, but that breaks as soon as wording drifts. Making the driver return clauses and letting callers compose them is sturdier. The same rule has to hold for the group status, the journal warning, the province table and the recalculation message, where the journal path goes in parentheses. The decimal wording must agree with the number: "1 decimale", and presumably "decimali" for more than one.

The edge cases are the failure of the undo itself, which must still be reported in the same sentence, and the read-only table, whose name appears only inside the parenthetical. I am replacing the startsWith and contains checks with exact EXPECT_EQ comparisons on the full text, using arg(path) for the table path. That way any doubled name, stray capital or wrong plural fails the test, including the "12345" overflow message and the kGradi hint.